Previewing a printout at a resolution other than the printer's currently writes that resolution into the view configuration and has the configuration lay everything out again. The window's view may share that configuration, so a print preview quietly changes the view's resolution and triggers an extra layout. The header's settings cell also reads the configuration's current paper speed, so it can name a speed other than the one the chart is drawn at. A print or preview should leave the configuration alone. The chart should still get pen widths true to the device, and the header should name the chart's own speed.

Today `PlotPrintout::LayOutFor` reads HDPI and VDPI from `configuration_` and compares them with the device's. If they differ, it calls `put_HDPI`/`put_VDPI` on the configuration and then `configuration_->Init(this)`, returning whether it laid out. The printout treats the configuration as scratch space for its own device resolution. But the configuration is the object the window's view holds as well. A preview at 300 dpi against a 600 dpi printer leaves the view's configuration at 300 dpi and counts an extra layout there. The interface comment on `get_HDPI` should then say plainly that the printout never writes it.

The fix is for the printout to own the resolution its chart is laid out at. I keep `layoutDpiX_`/`layoutDpiY_` and seed them from the configuration in `FinalConstruct` and again in `Reset`, just before `configuration_->Init(this)`. That way a fresh layout through the configuration and the printout's notion of its resolution agree. When a device of another resolution prints, I update those members and lay the chart out myself. I call `LayOutChart` on `plotManager_` with the group's recording, `LayoutTarget::Printout`, `create_`, and `LayoutSettings` built from the configuration's HR scale, `PaperSpeed()` and the device's horizontal dpi. Setting the configuration's dpi and restoring it afterwards would be the tempting shortcut. It would still fire a configuration-level layout and briefly expose the wrong value to anyone sharing it, so I avoid it. `LayOutFor` no longer needs to return anything; I make it `void` and its callers will need a look.

The paper speed has the same kind of leak. `FillHeaders` reads `get_TimeScale` from the configuration at print time. The chart, however, was laid out at whatever speed the layout handed over into `paperSpeed_`. If someone changes the shared configuration between layout and print, the settings cell and the chart disagree. The header should use `PaperSpeed()`, the same value the re-layout uses. I also change the fallback for zero or negative from a hard-coded 1 cm/min to `CmPerMinute{}`, the default speed. The `paperSpeed_` member starts default-constructed rather than at 1, and the `get_TimeScale` comments on both interfaces get updated.

Because `LayOutChart` creates chart classes through `create_`, the test fixtures can no longer answer unknown CLSIDs with `REGDB_E_CLASSNOTREG`. They should fall through to `testing::CreateChartClass`, both in this test file's fixture and in the other printout helper.

The resolution test changes meaning. A 300 dpi preview after a 600 dpi Init must leave the configuration at 600/600 with its layout count unchanged. To see that the chart was laid out anew, I get the `IPlotManager` and check that the test's own "data" plottable is gone: `ShowPlottable` returns `E_INVALIDARG`. I add it back, then print page 1 and page 0 on the same preview device, and check it is still there. That shows no second layout happened for the same resolution. A new case for the header sets the configuration's TimeScale to 3 before `put_Recording` and to 1 afterwards. After Init and Print, the settings cell must read "3 cm/min, 50-210 bpm".

Finally, the real reason for per-device layout is pen width in device dots, so I want it pinned. A small `WidestPen` helper scans the `SelectPen` calls in the DC log for the largest width. At every resolution in the size test it should equal the larger of the heart rate's 0.15 mm in dots (`dpi * 150 / 25400`) and the maternal trace's 2 dots.